When a user drops or opens several files at once, or opens an image group, the app gives no clear message about what happened. Only one file can be opened at a time, and image groups are not supported yet. Users should be told which files were skipped, and that an image group cannot be opened yet, naming the image that was not opened.

The kPatterns array holds user-facing format strings marked with QT_TRANSLATE_NOOP in the "ShownText" context. Each has %1/%2 placeholders that callers fill with arg(). Right now it has patterns for image open failures, DIY template write errors, and send and download status. It has nothing for the cases of several files at once or an image group. I need two new patterns. The first, for rejected extra files, takes the list of files that were not opened in %1, after a newline. The second names the image whose group could not be used.

I add them to the pattern table, not to kTexts, because both take an argument. I put them right after the image-open and DIY template write messages. Order in the array is probably not used by index, but I still need to check how callers look up patterns. If any lookup is by position, inserting in the middle would shift it. The open-handling code has to change to use these patterns, and the translation files need new entries. A test should confirm that opening two files shows the message listing the second file, and that %1 is replaced correctly.